The wireless and bridge commands each keep their own copies of the user-facing messages and security-mode parsing, so the wording and behaviour drift between commands. Security option handling should share one source for its messages and mode lookup, so every command reports the same text the same way.

The security options file currently does two jobs. It defines SecurityModeOf, a case-insensitive match of the text against SecurityModeItem for each mode below modeCount, built on a local SameIgnoringCase helper. PutKey also writes its own English literal when a key is given while the mode is 0. Each caller then adds its own "unknown security mode" message on top of the -1 result, which is why the configure and bridge paths word it differently. Now that the operation catalogue owns mode parsing and the message texts, this file only needs to keep PutKey.

I'll delete SecurityModeOf along with its helper and the <algorithm> and <cctype> includes, include the catalogue instead, and have PutKey set its error from KeyWithoutModeText(). Both callers have to switch to SecurityModeOfText, which returns an optional and fills in the error itself. The header declaration of SecurityModeOf also needs to go, and I should search for any other callers. Tests should confirm that a key with mode 0 gives the catalogue text and that an unknown mode gives the same message from both commands.